When the unit's analyser window is read while the processor is updating it, the read is torn: its frame markers disagree. The front panel worker should still report input levels but publish no spectrum from such reads. It should resume spectrum updates once reads are clean again. Nothing tests this today.

The worker tests can already connect a ready engine and watch it stream levels and analyser output, seeing events such as InputLevelsUpdated and SLAUpdate. The simulated unit has no way to produce a torn analyser frame, so I cannot check that the worker rejects an inconsistent snapshot. I'll give SimulatedUnit a TearAnalyserFrames(count) setter, guarded by the unit's mutex. It makes the next count analyser reads come back with frame markers (words 2 and 63) that differ. The worker probably needs to compare those markers and drop the spectrum on a mismatch while still sending levels. That part of the worker still needs a look.

In the test I tear far more frames than the waits can use up: 1000. I connect, wait for InputLevelsUpdated (count 3), and assert that no SLAUpdate has arrived yet, so levels get through and the spectrum does not. Then I set the count back to 0 and expect SLAUpdate to arrive. This pins down that recovery happens by itself and that torn reads don't leave the worker stuck.